Saving scores from a Score window overwrites the whole score file in place with whatever the window holds. If another writer changed some epochs since the file was opened, those changes are silently lost. A save that fails part-way, for example on a full disk, can leave a half-written score file. A file moved aside or replaced under the same name can still be written through the old handle. A save should write back only the epochs scored in this window and keep and show everyone else's. It should never damage the file on failure, and it should refuse a file that is no longer the one opened.

Today `TScoreFile::Save` clamps `extent` and builds a buffer of the header plus `Score[i].Byte` for the first `extent` epochs. It seeks to 0, writes and flushes through the open `Stream`. Every epoch in that range takes the window's value, whether or not the window touched it. The write goes straight into the live file, so a failure after some bytes leaves a mix of old and new data. `ChangeEpochLength` already avoids that last problem by writing a whole new file under a temporary name and renaming it over. It still converts from `Score` alone, though, so it also discards anything another writer put in the file.

The root cause is that the object has no record of what the file held when it was read. So it cannot tell "changed here" from "unchanged here". I'll keep a `Stored` vector of epoch bytes, filled in `Load` and refreshed after every successful write. An epoch is changed here when its `Score` byte differs from `Stored`. Past the end of `Stored`, it counts as changed when it is non-zero, since such an epoch started unscored. A save then reads what the file holds now and lays only the changed epochs of [0, extent) over it. It also fills any epochs the file lacks up to extent, and whatever lies beyond extent stays as the file has it. Afterwards `Score` takes the merged bytes, so the window shows the other writer's epochs. `Stored` becomes the merged result, padded to `Score.size()`, and `FileEpochs` becomes the merged length.

For writing, I'll pull the temporary-file-and-rename sequence out of `ChangeEpochLength` into one helper that both paths use. I could keep the in-place write for Save since it is cheaper, but then a full disk still corrupts the file, and that is the point of the fault tests. The helper needs to report whether the rename happened separately from whether reopening the stream succeeded. If the file holds the new bytes but cannot be reopened, the in-memory state must still follow the file, and the caller returns the open failure. If nothing was written, Save returns early and leaves `Score` as is, so the changes stay unsaved. `ChangeEpochLength` returns leaving the object untouched.

Because the result is renamed over `FilePath`, I must make sure that name still leads to the file I opened. A recording made again under the same name moves its companions aside, and I must not then write the old score over the new name. So I'll note device and inode after Open and after each reopen, stat the path before reading, and refuse with a "moved, replaced or removed" message on a mismatch. `SameIdentity` should do that comparison; I still need to check what it does when stat gives zeros. `Reset` has to clear `Stored` and the identity.

`ChangeEpochLength` gets the same merge over the file's current contents when a stream is open, using the full `Score.size()` as extent. When no stream is open, it uses `Score` directly. It rebuilds `Score` from the converted bytes, which drops any per-segment data beyond `Byte`. I think that is fine, because the old code copied whole segments only from the old score.

Tests should pin the following down. The fault-injection suite needs a "score file saved" writer, so that a full disk or a kill during Save leaves the prior file intact. A window test should have an outside writer change epochs 0–2 while the window scores epoch 180. The file should then keep both, and the window should show the outside value. A failed save should leave the file with no epochs, be reported, and be retried later. The header comment on `Save` needs rewriting, and so does the description at the top of the atomic-write test file.